The test sources do not follow the project's formatting style. Includes are split into blank-line-separated groups, with gtest set apart. Some lines, such as the per-process scratch folder member, run past the column limit. The tests should be reformatted to match the style, so the formatter reports nothing and reviews stay free of whitespace noise.

Right now this test puts the header under test, then signature/signature.h, then gtest in separate blank-line groups ahead of the standard headers. Its m_folder initializer, built from VELMORA_TEST_BINARY_DIR and getpid, sits on one line that is too long. Neither is a behaviour problem. These are simply the spots the formatter flags. I am changing layout only: the project headers become one block, gtest/gtest.h is sorted alphabetically into the angle-bracket block, and the initializer breaks before the equals sign. I am doing it the way the formatter lays it out, not by hand-tuning include groups, so that rerunning the formatter leaves the file unchanged.

The same pass probably reaches other test files with similar includes and long path expressions, and they should get the same treatment. I should check that putting gtest after filesystem and fstream changes no compile order that matters. No new test is needed; the existing tests should build and pass unchanged.